Header pictures can be bitmaps or metafiles today, but SVG clip art cannot be used. Users want SVG drawings in the page header to load and to print as crisply as a metafile. The fuzz harness for the picture decoder should also feed arbitrary bytes through the SVG route, so that bad SVG input is refused with an error and never crashes.

The fuzz target wraps the input bytes in a QByteArray. For each name in the list, currently "clip.bmp" and "clip.wmf", it calls DecodePagePicture. For every picture that decoder accepts, it fits the picture's natural size into the header box of 1905 by 1290 and draws it at several sizes. The decoder is gaining an SVG path. A name ending ".svg", or bytes that begin like an SVG document, will go through QSvgRenderer, and the result will be a drawing sized at 96 per inch. That is new input parsing, so it needs the same fuzz coverage as the other two paths.

The simplest choice is to add "clip.svg" to the names the harness loops over. The name suffix forces the SVG route, so every input gets that path unless its bytes carry a placeable-metafile signature. Sniffing would only catch inputs that happen to look like SVG. It is worth covering the edge cases: a zero or negative default size, or a size over kMaxPictureSide, must raise the usual error and not reach FitPictureToBox. SVGs that are accepted must draw at unequal x and y scales, because the renderer ignores aspect ratio. I include QByteArray explicitly since the harness builds one. The harness's header comment also needs to mention the SVG path.